When the game stops in the middle of a recorded match, because it is killed or the machine goes down, the recording is lost. A file cut off anywhere is refused as truncated, and the frame count at the top cannot be known until the match ends. A match that is still being recorded should leave a file that replays every frame it holds whole, marked as unfinished. A match the player leaves early should also close properly. The reader and writer should also refuse a time step of zero or a very long one, because a zero step never moves the replay on and a long one lets a single stall leap toward the end of a match.

Today a recording is format version 1. It has a "frames N" line that gives the count before the frame lines, and a mandatory "result" line at the end. Any file not ending in a newline is refused as "truncated (the last line is cut off)", and the damage cases include "frames are missing" and "there are more frame lines". That layout only works if the whole file is written at once, after the match. The header makes this explicit: version 1 counted its frames first, and a file written as the match goes cannot know that count. The cause is the format itself, so I move to version 2. It has a bare "frames" line, and the closing line is either "result" with ranks or "result" alone when the match is left early.

The reader no longer refuses a cut file outright. Past the header, it keeps the text only up to the last newline and drops a partial last line. A file that reaches its frames but lacks the closing line then reads as a recording with `unfinished` set and an empty result. A file cut before the "frames" line begins is still refused, now with "truncated (it ends before its frames begin)". I could instead accept anything and fill in defaults, but a file without its seed or settings cannot replay the same match, so that boundary is the right one. The old "frames 4" form becomes a damaged line at line 7, where the reader expects a setting or the start of the frames.

The time step bounds tighten to 1 through 1000 ms. A zero step means the replay never advances. The old ceiling of 600000 let one stalled frame jump through most of a match, so now a sleeping machine plays as one second. Both the reader and `WriteRecording` have to refuse the same values. That ripples into the `MatchRecorder` test, which used `beginFrame(0)` for a paused frame and must now use 1. The sample recording's third frame moves from 0 to `kMinFrameMilliseconds`. The writing side appears to move into separate headers for the recorder, the writer and the replay source, so the test includes those.

For the writer test, I add a "still" recording with a zero step next to the slow one. I also want to check after each case that nothing is left at the path. With "." as the unwritable path, that check would fail because the directory exists, so I use "no/such.rec". The writer probably goes through a ".part" file now, since the match-run tests clean one up. Whether a refused write leaves a stray part file still needs a look.

The cut test should pin the exact behaviour at every length. `framesBegin` is the offset just after "\nframes\n". Below that offset the file is refused. At or past it, the parse succeeds with `unfinished` true and an empty result. The frames read should equal the sample's first k frames, where k is the number of newlines after `framesBegin`. That covers a cut right at the frames line (zero frames), cuts inside a frame line, and cuts inside the result line (all four frames). A final check cuts three bytes short of `framesBegin`, inside the word "frames", and expects the new message.

The damage table should keep line numbers precise. 1001 fails with the message naming the range "(1 to 1000 ms)", 600000 is still refused, and 0 on line 10 is refused. The version test shifts so that 3 counts as newer and 1 as older, and the round-trip test expects "GRUMBO-RECORDING 2" at the start.